Test fakes carry two overlapping ways of scripting the shell: standing answers keyed by exact command lines, plus a handler that models the machine. Tests duplicate tool paths and argument lists, and the application fake keeps a call log that tests mine only for activations. The fakes should be simplified so commands are answered one way, through the machine model, and activation is checked directly.

Right now FakeCommandRunner records each run, asks the handler first, then falls back to an answers_ map filled by answer(), keyed with RunLess, and only then reports "unscripted run". Tests like the sleep-switch and power-probe ones use answer() with literal paths such as /usr/bin/pmset and /usr/sbin/ioreg and full argument vectors, which duplicates knowledge the notebook model probably already has. Those tests can move to the notebook platform, scripting a failure for a named run (ON, OFF, PS, G, IO). After that no caller needs answer(), so I drop it and the map. The handler becomes the only source. If there is no handler or it returns nullopt, the run still fails the test with the same message and returns 127.

FakeApplication logs every call into calls and keeps mainMenu. The only uses I know of are checking that the last call was "activate" and counting "activate". A plain activations counter says that more directly, so the other overrides except terminate become no-ops. Other users of calls or mainMenu still need a look. The start-up test should expect activations == 1. The update test should expect one activation only when the check is manual and finds a newer version. RunLess may now be unused and needs checking. The runs log stays for assertions on what ran.